In the fixed-wavelength window, the tables and the method stay editable while a measurement is running. During a readout, an automatic run (including the changer's wait between cells) or a blank calibration, a user can still delete or modify rows, open the standard setup, delete presets, or change fields on the method page. All of these alter data the measurement is working on. Modify is also allowed when the method is invalid, for example after a refused wavelength, even though it would send that method to the instrument. These commands should be unavailable in those states. Viewing pages, switching absorbance mode and exporting should remain available.

Right now `fixedCommandState` lets `kModify` run whenever the link is online, no acquisition is open, the lamp is stable and the page has rows. It ignores `methodValid`, `measuring` and `autorunActive`. The existing test even states that Modify "measures the row again without asking the method". That is wrong: re-measuring a row sends the method's wavelengths, so an invalid method has to disable it like any other measurement. `kDelete` only checks `pageRows`. `kStandardSetup` and `kDeletePresets` check only the link and their own data. Nothing governs the method page at all, so its fields stay live during a readout.

I'll add `methodValid`, `!autorunActive` and `!measuring` to Modify. The autorun flag matters because during the changer's wait no acquisition is open, yet the run still owns the tables. Delete, Standard Setup and Delete Presets get `!measuring`. For the method page I'll add a `kEditMethod` command that is simply `!measuring`, so the rule lives in the same table as the others and can be tested there. `CFixedFrame::refreshCommands` can then push it to the page through a `setEditable` call. One alternative is to toggle each field on the page by hand, but that would re-enable fields the page disabled for its own reasons. Disabling the page's direct child containers avoids that. Child windows such as the blank readout dialog must be skipped so the running readout stays usable. The enum and the method header need the new entry and declaration.

The rule tests should pin three things. Modify is disabled when the method is invalid, while Delete stays enabled. With `measuring` and an open acquisition, the table, method and start-style commands are disabled, while the method page, display page, absorbance mode and sample export stay enabled. During the autorun wait with no acquisition, Modify and Delete are still disabled. The old assertion that Modify ignores `methodValid` has to go. A window-level test should check that starting a readout disables Delete, Modify and the method's count field, and that the field comes back once the readout is rejected.